The helpers that report the current time of day and the folder holding the running executable have no test coverage. A regression in the time format or in the folder path (its shape, or where it points) would go unnoticed. They need tests that pin down both.

TimeOfDay and ExecutableFolder are used by the run machinery, probably for log stamps and for finding files next to the binary, yet no test exercises them. A plain test is enough here, with no need for the ZorvexRunTest fixture. The tests run in the C locale, so the time text should follow %H:%M:%S. A regex match with MatchesRegex is sturdier than comparing against a clock reading, which could roll over between two calls. I allow up to 6 in the tens digit of the seconds field so a leap second is not rejected.

For the folder, I want the result to be non-empty, absolute (a leading '/') and free of a trailing slash, since callers probably append "/name" to it. To check that it really names the executable's own directory, I test that folder + "/app_tests" exists through testsupport::Exists. That ties the test to the test binary being named app_tests, which still needs a check against the build setup.